The flop two-pair section for pots raised twice or more no longer fits the shared multi-raise view. The view now holds the seat by pointer rather than by value, and its adjusted pot-odds accessor has a new name, so this file stops compiling. Its two rule tables also carry hand-written row counts (18 and 19) that must be edited whenever a row is added or dropped. I want the section to build again with exactly the same decisions and notes, and without those counts to keep in sync.

Today the section builds two ordered rule tables, one for two pair that includes the top board card and one for two lower pair, each stored as a std::array with a fixed size. FlopMultiRaiseTwoPair reads the rank of the hole card at index 1, checks whether it equals the top board rank, and sets the matching tolerance. It then presumably evaluates the chosen table row by row. The predicates and FlopMultiRaiseTwoPair read hand state through v.seat: lngOuts, booGutshotDraw, lngOvercards, dblHandValue and lngHoleCards. The CheapAdjustedOdds helper calls v.AdjustedOdds().

The break comes from the view. Its seat member is now a pointer, and the odds accessor is now AdjustedPotOdds. Every v.seat.x has to become v.seat->x, and the helper has to call the new name. There are no semantic changes here. The comparisons stay as they are: below 2.0 hundredths-scaled, lngOuts of at least 12, overcards above zero, and dblHandValue minus 200 against the top rank.

The hand-written sizes are a separate problem, and the sibling sections show why. The top-pair table is losing several inline rows to shared view helpers, which changes its length, and a std::array with a stated length of 21 turns into a compile error or silently pads with default-built rows. I'm declaring both tables as plain const arrays of RuleRow<V> with deduced length. That matches what the overpair and top-pair files are moving to, and it lets me drop the include of <array>. I could keep std::array with a deduction helper instead, but the plain array is simpler and consistent across the folder. Whatever walks these tables (probably a template over the array, or a span-like parameter in the raised-pot rule-row header) has to accept a built-in array. I still need to confirm that in the shared header and not assume it.

Row order is the behaviour, because the first matching row decides. So I'm leaving every row, its seat-type filter, its action and its note text exactly where they are. That includes the closing Dead Money catch-alls: call for top two pair and all-in for lower two pair. I'm also not pulling shared notes such as the pot-committed text into a constant in this file. The lower-two-pair pot-committed row can stay literal for now, since the overpair file's switch to a shared note is its own step.

Moving seat to a pointer brings up one edge case. If any view reached this section without a seat set, the dereferences would fault, where before they read a value copy. That is probably guaranteed by whoever builds the view, but I'll check the constructor. The reflowed firstHoleRank line is only formatting, and it still uses .at() for bounds checking on both lookups.

A test should pin the decisions and notes for the same spots before and after the change, across Tough, Aggressive and Dead Money seats. It should include the tolerance override with 12 or more outs, the pot-committed push with a gutshot or overcards, and the catch-all rows. It should also confirm that the two tables still hold 18 and 19 rows.